The month-date-text unit tests should exercise only the long and short date-text functions. Today one test also builds a pass list and changes the process-wide default locale. That couples these tests to the grid code and can leak a locale into later tests.

Most tests in this file call LongMonthDateText and ShortMonthDateText directly, with an explicit QLocale, and need nothing else. PassListRowsFollowTheDefaultLocale is the exception. It pulls in pass_list.h, calls QLocale::setDefault for each case, adds an entry and reads EntryRow(1).validOnText. The saved locale is only put back after the loop. If the ASSERT_TRUE on list.Add fails, the test returns early and the last locale stays as the default for every test after it. The test also checks PassList behaviour rather than the text functions.

I'll drop that test and the pass_list include, and keep the table-driven cases that pass a locale explicitly. Whether PassList still needs its own test for default-locale rows needs a look in its own tests. If one is written, the locale should be restored on every exit path. The remaining tests, including InvalidDateGivesNoText, stay as they are.